After the ground texture has been composed, or after a menu has been drawn, face culling stays off. Every rider and bike drawn after that renders its back faces as well. The picture looks the same, because the models are closed and wound outward. But each rider costs roughly twice the fill it should, and the ground and track objects in frames that compose are drawn the same way. Bikes and the world should always be drawn with back faces culled, whatever earlier drawing left behind. Culling should still be handed back to later code as it was found.

Right now scene_draw calls terrain_compose_texture when the ground needs composing, and that leaves GL_CULL_FACE disabled. The menus do the same. Start-up enables culling for the world, but nothing enables it again. bike_draw turns on lighting and sets the material, but it never touches culling. So a rider drawn after a compose or a menu has both faces rasterised. Bikes and riders are closed meshes wound outward, so the back faces are always hidden behind front faces. The output looks correct and only the fill cost goes up, which is why this has gone unnoticed.

One option is to make terrain_compose_texture and the menu code restore culling when they finish. That depends on every caller that might switch it off remembering to switch it back, and any new caller brings the bug back. I would rather have the code that relies on culling state what it needs. In bike_draw I read glIsEnabled(GL_CULL_FACE), enable culling, and disable it again at the end only if it was off when I came in. The menus and anything else that expects culling off then see no difference. The restore has to come after the texture-unit cleanup, at the end of the function, so that every path through the drawing runs with culling on. That end of the function still needs a check for any earlier return. In scene_draw I enable culling right after the compose block and before the projection is set. The whole world is meant to be culled, so that call does not need to restore anything.

Front-face winding and glCullFace mode are assumed to be the defaults that start-up set. Nothing here changes either of them, so those stay as they are. If something ever drew a model with reversed winding while culling was off, it would vanish now. The models are described as wound outward, so I am accepting that.

For tests, pixel comparison alone cannot show the bug, because the frames look identical. I need occlusion queries. A helper will fetch glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through kubl_gl_get_proc_address and count GL_SAMPLES_PASSED around a draw. If those functions are missing it returns -1 and the test skips.

The bike test draws the race bike from RIDER_VIEW_OUTSIDE, once with culling off beforehand and once with it on. It expects:
- the same sample count both times, and more than 2000 in the culled case so the comparison means something;
- identical frames;
- glIsEnabled matching the state set before each draw.

In the scene test, after the ground-composing frame, I disable culling and render the scene twice. Both renders should give the same sample count and identical pixels. Culling is switched back on at the end so later tests start from the state start-up sets.